The main window's Synopsis tab never reflects what the window's synopsis generator is doing. Progress messages such as "Asking the registries..." are never shown there, so users can't tell that a synopsis is being built. The tab should track its own window's generator and show its progress.

Right now MainForm creates its SynopsisGenerator at the end of the constructor and keeps it in `synopsis`. Nothing connects it to the report tabs frame, so the generator's `synopsisProgress` signal goes nowhere. The SynopsisProgressMessage label and SynopsisProgressFrame in the Synopsis tab never change. The frame already owns those widgets, so it makes sense for the frame to connect to a generator it is given. MainForm hands it over with a call to `ui->ReportFrame->WatchSynopsis(synopsis)` right after the generator is created. I prefer this over wiring each signal inside MainForm, because it keeps the Synopsis tab's behaviour in one place. The frame side of `WatchSynopsis` still needs a look or needs writing: it should set the message text and unhide the progress frame.

The window construction test gets a check that emits `synopsisProgress` on `window.synopsis`. It then verifies that the label text matches exactly and that SynopsisProgressFrame is no longer hidden. That pins both the connection to this window's own generator and the visibility change. The test includes synopsisgenerator.h so it can emit the signal directly.